Today the keeper only restores every saved board at start and after resume, unlock, the tray menu or a second keeper, and it drives everything from one gather timer. The saved settings are getting rules the keeper has to act on: lights out while the user is away (session locked or display off), lights out during daily quiet hours, and colours that follow a GPU's temperature. The keeper must notice these moments, send only what changed or every board after lighting may have been lost, and stop writing a log line when nothing needed sending. The shared keeper tests should pin all of this down.

The keeper now has one job, a full restore. The schedule gathers triggers behind a 2000 ms timer and runs one restore per gathering, plus one more if triggers arrive during a busy one. The system interface has a single `ArmTimer(milliseconds)`, a `Restore()` that returns an exit code and printed lines, a local time string, the log, and `Restored` for the tray tooltip. Nothing knows about presence, the clock or temperatures. So a rule like "off while away" or "off from 23:00 to 07:00" has no event to hang on, and colour by temperature cannot be re-sent when the readings move.

I'm recasting the keeper around a send rather than a restore. The schedule becomes `SendSchedule` and remembers whether the gathered send must cover every board. A resume, an unlock or the start may have lost lighting, so they force every board. A lock loses nothing, so on its own it sends only the boards that changed. If a lost-lighting trigger joins a lock in the same gathering, the send widens to every board but keeps the first trigger's name. The `Steps` helper shows this with a `*`. The cases "SDLFD", "SDLTFD" and "SLDFD" cover a lock alone, a lock joined by a resume, and a lock that arrives during the start send.

Presence needs care. The keeper gets `OnSessionLocked` and `OnDisplay`. Away means locked or display off. A change in away only becomes a trigger once the last send's outcome reports a rule that heeds it, so with no rule, locking and turning the display off ask for nothing. A second event that leaves the user away must not trigger again: the display going off while locked adds nothing, and the display coming back while still locked leaves the user away. Unlock always sends every board, even without a rule. Display on without a lock is a plain changed-boards send.

Timers become three, gather, boundary and sample, each one-shot, so the interface gains a timer argument and `StopTimer`. After each send the keeper looks at the returned rule. If there are quiet hours, it arms the boundary timer for the next edge from the current second of day: 30 s before 23:00 gives 30000 ms, and at exactly 07:00 it waits until 23:00. Without hours it stops that timer. A clock change re-triggers, since the edges move. If any board follows temperature, the keeper arms a 2000 ms sample. Each tick asks the platform whether the followed temperatures moved. If they did, it gathers a temperature send; if not, it simply re-arms. When no board follows any more, it stops the sample timer and tells the platform to let go, and a late sample tick then does nothing. I considered reusing the gather timer for samples. I rejected it because a sample and a gathering can be pending at once, and the test shows both armed back to back.

The log and tooltip change too. A send that printed nothing writes no line and does not update the tooltip, which is the common case for lock and display sends where nothing changed. `LocalTimeText` becomes `Now()`, returning the text plus the second of day, so the boundary can be computed from the same clock. The Windows keeper needs `KillTimer`, timer ids per keeper timer, display events from power broadcasts, and a sender object in place of the restore call. The command-level tests move to the sender. Other platforms' keepers probably need the same updates and still need a look.

The tests should record every request in order: arm and stop with the timer's number, each send with its trigger, `*` and "away", temperature looks, letting go, log lines and shown times. They should cover exit codes carried into the log, a send with nothing printed, presence with and without a rule, the boundary arithmetic, a clock change, a sample tick with no movement and one with movement, and a tick that arrives too late.